The CTC Block Permit dialog lets a user edit an announced or in-force permit and change its track, even though that permit's marks are already on the layout along the old track. Extending the end time of an in-force permit also leaves its blocks' marks ending at the old time. The track of such a permit should stay fixed, even when that track has gone from the territory. A new end time for an in-force permit should carry through to the blocks it holds.

Today the dialog's constructor takes only the parent, the store, the slot and the optional block. SetupWindow fills the track combo from the territory's names. accept() always writes the combo's text into permit.Track and then stores the permit. For an announced or in-force permit, that lets the track move away from the marks already placed. If the track has vanished, the combo shows no name and OK asks for one, so the permit ends up relabelled. The end minute changes only in the permit record, and the block marks' PermitActiveUntil keeps the old end.

For those two states I will keep the stored track. If the combo has no match, I add the name as an item and select it; either way I disable the combo. In accept() I write the track only when the combo is enabled. For an in-force permit I call an engine method that moves the end of its marks before the permit is stored. That needs the Engine, so the class and RunCTCPermitDialog gain an Engine& parameter, and every caller passes engine_.

Tests should cover several things. A disabled combo should show the vanished track and keep it after OK. An in-force permit given a later end should show the new EndMinute and PermitActiveUntil. ReleasePermit should still clear the block after the end moves. The existing vanished-track edit test has to switch to an issued permit.